Readying a freshly loaded slide takes too long, because each picture's level is decoded in turn while its texture is filled, on a single thread. Slides with many pictures should decode those levels in parallel across the cores before the textures are filled. A stop or jump must still end the work promptly.

Today TKavImage::PreparePictures decides inline whether it should ready a texture. It skips text and buttons, pictures without a positive Width and Height, pictures with no Image, and pictures with an UploadedLevel of 0 or more. Otherwise it decodes and fills TextureLevel. The slide needs to know ahead of time which levels its images will want, so it can decode them side by side before the walk that fills the textures. I want the exact same rule, not a second copy in the slide code that could drift from it. So I move the test into a const LevelToReady(level) that returns whether to ready a texture and sets the level through its argument, and PreparePictures uses it along with its own null-drawer check.

The slide walks its tree, collects image and level pairs through LevelToReady, and hands them to the parallel decoder. The fill that follows then finds each level already made. A decode that fails or stops is simply met again by the fill, as before. Tests should check two things: images that LevelToReady rejects are never decoded, and a stop ends every decode partway and keeps nothing, so the level comes whole when asked for again.